The restore dialog's entry grid has its own header-click sorting, its own column widths, and its own sort state. Other grids in the program already sort through a shared grid. The entry list should behave the same way. A title click still sorts sizes as numbers, and a second click reverses the order.

At the moment `TfRestore` builds `stringgrid1` as a plain `QTableWidget` through `makeGrid`. It turns on the header sort indicator and connects `sectionClicked` to `stringgrid1ClickSort`, which calls `SortEntries`. The dialog keeps `SortColumn` and `SortAscending` itself, and a local `kindOf` picks the comparison: number, then date-time, then time, then text. The main window already includes `SortGrid.h`, so a shared `TSortGrid` probably does this same work. I'll make `stringgrid1` a `TSortGrid`, set its `SortColumn` and `SortAscending` on the grid, and use `SetColWidth` with the -1 width for the hidden ratio column. I'll also drop the dialog's own sort members and helpers. Row handling moves to `SetRowCount`, with the header row counted, so the count becomes `EntryCount + 1`.

The test can no longer emit `sectionClicked` and read `sortIndicatorOrder`. Instead it calls `HeaderClick(2)`. It should still check that the sizes sort numerically as "0", "90", "100", "500", not as text. After the second click it should check that `SortAscending` is false, `SortColumn` is 2, and the first row is "aaa.txt".